Several source files, including the data archive tests, the data path tests and the loader bar code, do not match the project's formatter output. There is an overlong string concatenation, a misaligned trailing comment, and table and function layouts that the formatter would arrange differently. The files should come out unchanged when the formatter runs, so a formatting check passes and unrelated edits don't pick up whitespace noise.

In the archive test, the file table's trailing comment on the noise entry is one column short of the aligned comments above it. The command string in PackingListsTheFilesTheLoadReads also runs past the column limit because its first concatenated piece sits on the same line as SourceDir(). Other files have the same kind of drift. The DataPath tests have an overlong row and case tables packed differently from what the formatter produces. LoaderBar::Fraction is split over three lines where the formatter keeps it as one short function.

I'll apply the formatter's layout by hand rather than reworking the code, so behaviour stays exactly the same. The comment only needs one extra space. The command breaks after SourceDir() and continues under the initializer's column, and the string pieces stay byte for byte identical. The risk to guard against is changing string content or dropping a separator, so I'll compare the literals carefully. The test to rely on is the existing suite still passing, with a formatter dry run reporting no diffs.